The Windows and X11 editor windows each keep their own copy of the same logic. Both have their own resize step: skip an unchanged size, rebuild the core at the new size, then grow the window and its host parents by the difference. Both end a drag that is cut short by close or by losing capture, and the Windows code computes its own redraw-timer period. These copies can drift apart. The wanted outcome is one shared behaviour in the editor core that both window layers use.

Today IGraphicsWin::SetEditorSize and IGraphicsX11::SetEditorSize each return early at the current size, take dw and dh, and call IGraphics::SetEditorSize. After that they resize the native windows: Windows also grows the parent and grandparent, and X11 also grows the parent. Windows first drops text entry, tooltips and wheel state, because those refer to controls that are about to go. The "if captured, RouteMouseUp at the last position" check is repeated in CloseEditor, OnDestroyedUnderUs, OnCaptureLost and the X11 CloseWindow. The Windows file also holds TimerPeriod with its own 1000 and 40 ms fallback.

I'll put a template method in IGraphics, ResizeWithFrames. It returns early when the size is unchanged. Otherwise it calls BeforeResize, then the base SetEditorSize, then GrowFrames(dw, dh) only while IsOpen(). dw and dh must be taken before the base call changes mWidth and mHeight. GrowFrames then reads Width() and Height() for the new size. This is a hook rather than a plain helper, so the base virtual SetEditorSize keeps its meaning. EndCapturedGesture and TickMilliseconds move into the core too. TickMilliseconds does integer division, clamps to at least 1, and returns 40 when the rate is not positive. Tests should pin down four things: no hooks run at an unchanged size, BeforeResize runs while the old controls still exist, there is no GrowFrames while closed, and the tick values.